The settings layer relies on a process-wide program home that tests and commands set up front, so preferences and folders leak between callers and tests have to change global state. Settings, folders and status preferences should be passed in explicitly by each caller. Then separate runs and test fixtures stay independent, and the transfer tests can set preferences per case without touching saved settings.

Right now the transfer test fixture calls settings::SetProgramHome with the temp home and then the no-argument CreateApplicationFolders, so every later settings lookup quietly resolves against that global. In the judged-states test, each case writes the panel-off and energy-save preferences through settings::SetEnablePanelOff and SetEnableEnergySave. That persists them through the settings layer and makes the test depend on how preferences are read back deep inside the transfer code. The cause is that program home is hidden process state. Elsewhere I'm giving CreateApplicationFolders a path argument and having CheckStatusFile take a StatusPreferences value and a work context, so the transfer code no longer reaches into preferences itself.

I don't want to keep SetProgramHome and layer overrides on top of it, because two fixtures or two CLI runs would still share that state. In this test I'll call CreateApplicationFolders(home.Path()) and fill context.folders with the home and its TEMP subfolder. For each case I'll assign context.preferences with both flags set from c.preference, which means the preferences include is no longer needed here. The test still has to show that each stat gives its expected message, that only the "正常" case sends, and that the hidden switch combined with the preference still decides the result.